When a conversation is opened in the chat window, the keyboard focus does not land in the message editor, so the user has to click into it before typing. The flow should work without the mouse. Opening or bringing a conversation to the front should put the focus in its editor. After the user sends with the "发送" button or with Ctrl+Enter, they should be able to keep typing the next message straight away, and each message should reach the server as typed. This matters because chatting is a type, send, type-again loop, and losing the focus breaks it.

Today `Trzpagecontrol::Newpage` handles two cases. It either brings an existing conversation page forward or creates a new `Trztabsheet`. When `InitType` is 1, it makes the page active with `SetActivepage`. In neither case does it touch the keyboard focus, so the page becomes visible but keystrokes go wherever the focus already was. Nothing ties "this conversation is now in front" to "the user is about to write in it", so the `FMsgEditor` of the page's `ChartPanel` never gets the focus.

I want that rule in one place: a small private helper in `Trzpagecontrol`, called from both paths. One call goes after the existing page is brought forward, once the `guard` check shows the page survived. The other goes after `SetActivepage` for a new page with `InitType` 1. The helper gives focus to the editor only if the page exists, has a `ChartPanel`, and is the `Factivepage`. A page that merely gets a hint through `SetMsghint` is left alone and must not steal focus. Calling `setFocus` with `Qt::OtherFocusReason` in a window that is not active just records which widget gets the focus once the window activates. That is what I want for a chat window opened in the background. I prefer this to focusing inside `SetActivepage` itself, because `SetActivepage` may also run for switches where stealing the focus would be wrong. It is the explicit "open this conversation" paths that express intent. While in `Newpage`, I also narrow the `Fopenedfor` assignment so it only applies when `AddType` is 1 and no `CallerKey` is given.

Sending is the other half. After a send, the focus must still be in the editor, whether the user pressed Ctrl+Enter or clicked `FSendbtn`. A click on a push button can take the focus. I need to check that the send button does not keep it, and that sending clears the editor rather than leaving the old text behind.

The test should behave the way the desktop does. It should send key clicks and the mouse click to the window's handle rather than straight to widgets. That way focus routing is what gets tested. It opens the demo sales group chat, waits for the window to become active, and checks that `QApplication::focusWidget()` is the editor. Then, for each way of sending, it types "first", sends, types "second", and checks that the editor holds only "second". It sends again, types "third", and checks again. Finally, it checks that the server's `VLK_SendMsg` requests carried "first" and "second" as `Content`, and that no message box appeared.